The qvmctl command line should let a user read real cell voltages from the simulated daisy chain. Today `readall volts` reads whatever the registers hold, with no conversion started first. Asking for a scan with `--scan` should give each device a row with its pack voltage and twelve plausible cell voltages, matching what the console shows after Scan then Read.

Today `readall volts` prints a row per device, and an existing test pins that. Nothing starts a conversion first, so the cell registers probably hold zeros or stale data. The console gets real numbers by pressing Scan All Volts before Read All Volts, and its test checks each cell falls between 3.0 and 4.3 V. The CLI should offer the same, opt-in with `--scan`. I don't want every `readall` to convert by default, because that would probably change what the existing row-per-device output test expects. With `--scan`, I start a conversion across the whole chain, wait until it finishes, and then read the registers as before.

I'll test a two-device chain, `daisy:52400x2`. I expect three output lines, most likely a header plus one row per device. I'll parse the last row, which must report device 2, so the far end of the chain gets converted too. After the pack voltage it must have at least twelve cell readings, each between 3.0 and 4.3 V. The pack voltage must be within 0.5 V of their sum, so that cells and pack come from the same conversion.